Stepped parameters whose items are file names, such as "Wärme", fail to restore from programs saved by older versions that listed files through the ANSI interface of Windows. Those programs hold the hash of the name as the ANSI code page writes it, not the hash of the UTF-8 name, so loading falls back to the wrong item. Such stored words should select the right item, while new programs keep writing the UTF-8 name.

Today a ParamItem carries nameCrc, the hashName of its UTF-8 name, and aliasCrc, the hash of an older name or 0. ParameterRecord::applyChunkWord matches a stored word against these, so a word hashed from the Windows-1252 bytes "W\xE4rme" matches nothing. I considered squeezing the ANSI form into aliasCrc, but that slot already holds real renames, and an item can need both. So each item gets its own ansiCrc, computed in the ParamItem constructor as hashName(osAnsiName(text)). osAnsiName returns an empty string for ASCII names, for letters the code page lacks, and always on Linux. I have to check what hashName("") gives. If it is 0, the "0 means none" rule holds by itself. In any case applyChunkWord has to ignore ansiCrc when it is 0, so a stored word 0 never picks an item through that field. The constructor moves out of the header into the source file so the header does not pull in os.h. getChunkWord stays on the UTF-8 name.

The test has to work on both systems. It first checks that ansiCrc equals hashName(osAnsiName(name)). That is true on Windows and under wine, and it is the empty case on Linux. It then sets ansiCrc to the Windows-1252 hash by hand, so matching is tested the same way everywhere. The test should pin down four things. The ANSI word selects item 1. getChunkWord still returns the ASCII first item and the UTF-8 name. Once ansiCrc is cleared to 0, the ANSI word no longer selects that item.